Long logs need a regression check. During a run the log list box gets thousands of lines while the window handles events only now and then, so new lines reach the view in spaced batches. Once the run stops adding lines, every line must be in the view and the newest one must be on screen. Nothing currently checks this at that scale, so a lost line or a stuck scroll could go unnoticed.

The list box adds lines to the model in batches, not one at a time, to keep appending cheap. Per the header comment, a batch is applied when events are processed (at most every 25 ms during a run, less often for a list whose layout takes long) or when the list is read. Every line takes the height of the first. A view scrolled to its end follows the newest line. The existing test for following the newest line uses only a few lines, so it never reaches the spaced-batch path. The weak point is probably the last batch, or a scroll-to-end made before a later batch is laid out, which could leave the view short of the final row.

I'll add a test that builds a 12000-line log and processes events every 100 lines, as a run would. Processing events once at the end is not enough, because the last batch may arrive on a later tick. So I'll use QTest::qWaitFor with a 10 s limit. It checks that rowCount equals the line count and that the centre of the last row's visualRect lies inside the viewport. That means including QtTest, and the test target probably has to link Qt Test, which still needs a look. I'll also reword the header comments on kYieldIntervalMs and on QtListBox so they read cleanly; the interval value stays the same.